The zip back end's entry points still live under the older "ZipBackend" naming and the "entry points" factory. The rest of the code now talks about format handlers and request types. Every caller that builds an ArchiveOperationDispatcher, including the wizard's listing helper, should follow the handler naming, so the vocabulary is consistent across the app, tests and benches.

Right now ListArchiveForWizard includes ZipBackend.h and builds its ArchiveOperationDispatcher from MakeZipEntryPoints(), with WizardListCallback and no engine. It then lists through dispatcher.ListEntries using the type from ZipAdapterTypeOfName. The factory and header are being renamed as part of a wider rename toward a format-handler vocabulary. The in-place dialog, the drag-out tool, the bench and the real-back-end tests all switch to MakeZipFormatHandler() from ZipFormatHandler.h. In the drag-out tool and the bench, ExtractArgs becomes ExtractRequest and fileSpec becomes itemList, and in the bench AddFilesArgs becomes AddRequest. This file only needs the include and the factory call changed. It builds no extract or add arguments.

I rename rather than keep a forwarding alias so nothing keeps depending on the old name. Behaviour should not change: same callback, same null engine, same listing path. No new test is needed here. The existing wizard listing tests and the real-back-end tests should keep passing, which confirms the renamed factory still yields a working zip handler.